The writePhone comment only hints at which numbers it accepts, and the tests pin how it renders negative numbers, which the program never stores. The comment should state exactly which inputs are valid, so nobody relies on output for impossible numbers.

The current comment says the leading part is 10 or 2 "for every number the program stores", but it never states which values writePhone accepts. The WritePhoneTest table goes further. It fixes the output for -1 ("00-0000-00-1") and -1012345678 ("0-10--1234--5678"), with a note that these are never stored but rendered anyway. That turns accidental output into something the tests require, and any cleanup of the formatting would break it.

I'll rewrite the comment to give the exact accepted ranges. These are 200000000 to 299999999, typed as 02-XXXX-XXXX, and 1000000000 to 1099999999, typed as 010-XXXX-XXXX. Anything outside them is out of contract. I'll keep both examples, since they show the zero padding. In the test I'll drop the two negative rows and add 1001230123 → "010-0123-0123". That row checks that a leading zero is padded in both groups of four, which stays useful at the boundary of the 64 KiB hand-over.